The developer switches that export art and take the day's village snapshots report success even when a folder is missing or a picture can't be written. Each should end with status 1 and say on standard error what went wrong, so scripts and developers notice the failure.

Today snapshotDay returns void. It calls snapshotVillage for each of the six times of day and throws away the bool that each call returns. Its header comment even says failures are skipped silently. So the VELTA_SNAPSHOT switch cannot tell its caller that anything went wrong. I want snapshotDay to return a bool that is false when any picture was not written. It should still try every time, so one bad file does not stop the others. That is why I put the call before `&& allWritten`: if the flag came first, short-circuiting would skip every snapshot after the first failure.

The header comment needs updating to match the new behaviour. In the switch handler I check up front that the folder exists and is a directory, so a missing folder gets a clear message of its own. A failed write gets a separate message, and both paths exit with 1. The art export and the store switch need the same treatment. Tests should cover the missing folder for both switches. They should also cover a folder that blocks one picture: status 1, a message on standard error, and the other pictures still written.